The web run feed decides when an outage begins by reading the engine's wording. It keeps a list of "usual" status texts and treats any other status as trouble. It also searches notice text for the link-lost and failing-shots phrases. Any rewording or new status line silently changes outage reporting. The shot it shows is whatever the shared measurement data holds when drawing is requested. The feed should know what kind of thing happened, not guess from text. A write or analysis error should count as trouble. The shot shown should be the one the engine analysed.

Today RunFeed::statusText stores the text and calls trouble() unless IsUsualStatusText accepts it. That function holds a fixed list of known strings (measuring, frequency check, displaying, range adjusting, ASCII transfer, configuring, FFT and other calculations) plus a prefix test for the fundamental-frequency line. RunFeed::notice keeps every notice and calls trouble() only when the text contains kLinkLostText or kShotsFailingText. drawResults copies station_.data and station_.settings into the feed at the moment it is called. So the feed depends on the engine's strings, includes engine headers only for those constants, and copies shared state that the engine may already be overwriting.

The cause is that the observer interface only carries text, so the feed has to infer meaning from it. I want the engine to report meaning directly. A status is marked usual or trouble when it is sent. Each run event carries a kind (link lost, reconnect attempt, link back, record saved or saved late, records missing, file recreated, run ended, stalled, write failed, analysis failed, shot analysed) along with its display text and an optional title. The analysed shot travels as a shared snapshot of data, settings, shot number and time. With that, RunFeed::runEvent can switch on how the event is displayed: notices are kept untitled, messages are kept with their title, and status-type events update the status line. It decides on outages by kind. A shot analysed closes an ongoing outage. A message opens one with the reason "title: text". Link lost, stalled and reconnect attempts open one with the event text. IsUsualStatusText and the engine includes go away.

I could instead have kept sniffing text and just moved the strings into a shared header. That would leave the same fragility, and it would not fix the snapshot problem. Typed events also let the console and the measurement screen draw from the same snapshot, so drawResults disappears from the observer. summaryText stays as what the default presentation probably forwards the shot's summary to.

There are edge cases to keep. A trouble status before any shot must still not begin an outage, which the trouble() path presumably already guards. Reconnection, records missing or late, file recreation and the end of the run must not begin a second outage while one is open or after it has closed. A record saved on time with empty text should not be kept as a message. The feed still forwards plain message() calls and treats them as trouble. The engine side needs its notice helper to take a kind. Its error reports (write failure, analysis failure) go through a runEvent carrying kErrorTitle, and showSummary builds the snapshot. The screen tests need their giveResults helper to send a ShotAnalysed event to the screen's observer.

The tests should pin down several things. The listener receives statuses, summaries, notices and messages in order. A snapshot is unaffected when the engine writes the shared data again afterwards. A trouble status opens an outage that carries its text, and the next shot closes it at lastShotTime. In the events test, only LinkLost, Stalled and a titled WriteFailed open outages, three in total, the last with reason "エラー: disk full". The reconnect attempt becomes the status. Eight messages are kept with the right titles, and seven notices reach the next observer.

Finally, the Recorder in these tests overrides status instead of statusText and no longer overrides drawResults. A small shotOf helper builds a ShotAnalysed event from a copy of the data, so each shot in the tests is an explicit snapshot rather than whatever the station holds.